The code window is hooked through msghkCodeWindow_, but nothing in the class acts on its messages. Its keyboard shortcuts (Ctrl+Shift, Ctrl+Alt and plain Ctrl combinations, macro hot keys, insertion at the caret) do nothing, and closing that window goes unrecorded. Key-downs should trigger the right action, typing should be noticed, and a closed code window should be booked, with focus then returned to the editor.

The class already owns msghkCodeWindow_ next to the three floating-window hooks. Each floating hook has a handler, msghkSylvan_Message, msghkWorkbench_Message and msghkAgenda_Message, and floatingMessages_[3] holds their connections. The code window hook has no handler and no connection slot, so its messages are never seen. I'll add msghkCodeWindow_Message with the same signature as the floating handlers and a separate connection, codeWindowMessages_. Widening floatingMessages_ would wrongly lump the code window in with the floating windows, and the code that loops over that array probably assumes three entries.

I'll keep the handler small and give the work to private helpers. DispatchKey looks at the modifiers and chooses CtrlShiftKey, CtrlAltKey, CtrlKey, or TypingKey for plain keys. Ctrl+Shift must be tested before plain Ctrl, otherwise the Ctrl branch swallows it. SelectedText, InsertAtCaret and ExpandMacro are shared steps, and FocusReturn puts focus back after an action. On the close message, BookClosedCodeWindow records the window. The connection must be made where the others are made, and dropped on unload like unload_. Tests should check that each modifier group reaches the right branch, that a macro hot key inserts its expansion at the caret, and that closing the window is recorded once.